Writing a notification whose file metadata carries an XMP packet takes longer than it should. The packet is most of a notification's bytes, and today every character in it is read twice: once to check that XML can carry it, and again to split it into CDATA sections. The packet should be read only once. The output must not change: the same characters are refused, with the same messages (control characters, U+FFFE and U+FFFF, unpaired surrogates), and "]]>" and carriage returns are still split out the same way. Values that are not a packet must be checked and written as they are now.

Today `TextValue` starts by calling `CheckValue(value, false)` on every text value. When that returns false, the value is written as it stands with `Markup`. Only after that does it check whether the value is the XMP packet: the parent tag is `kFileMetadata`, the last tag is `kXmp`, and the value is wrapped in `kCDataOpen` and `kCDataClose`. If so, it passes the inner part to `Packet`. A packet always holds "<" in its markers, so it can never be written as it stands. That means `CheckValue` walks the whole packet only to check characters. `Packet` then walks it again with `kiln::FindEither` to find '\r' and ']'. Since the packet is by far the largest value, that second walk is the one that costs time.

My fix is to test for the packet first in `TextValue`, before `CheckValue`, and to have `Packet` check characters in the same loop that finds carriage returns and "]]>". To keep the refusal rules in one place, I'll move the per-character test out of `CheckValue` into a static `CheckCharacter(text, i)`. It lets tab, line feed and carriage return through. It refuses anything below 0x20, 0xFFFE and 0xFFFF with the same "character … cannot be carried" message, and unpaired surrogates with "unpaired surrogate …". When a surrogate pair is valid, it advances `i` onto the low half, so the caller's increment steps past it. `CheckValue` then calls it in place of its inline code, so non-packet values behave as before. I could instead leave `CheckValue` to run on the packet and add a fast path there. That would still mean two walks, and the goal is one.

Inside `Packet`, a plain index loop replaces the search. The common case is skipped with a single test: at least 0x20, below 0xD800, and not ']'. A '\r' flushes the pending text and writes `kCDataCarriageReturn`. A ']' that does not begin `kCDataClose` is skipped. A ']' that does begins the split: the text up to "]]" is flushed, then "]]><![CDATA[>" is written, `written` moves past the close, and `at` is set to `written - 1` so the loop's own increment lands right after it. Every other character goes to `CheckCharacter`. That covers control characters, surrogates, and everything from 0xE000 up, where only 0xFFFE and 0xFFFF are refused. When a valid pair is found, `CheckCharacter` advances `at` once and the loop advances it again, which steps over both halves. A high surrogate in the last position of the inner text has no partner within `inner`, so it is refused. Under the old whole-value check it was followed by ']', so the outcome is the same. The CDATA markers themselves are ASCII, so no longer checking them changes nothing.

Once this is done, this file may no longer use `kiln::FindEither`. Whether its include is still needed, or whether the helper is used elsewhere, needs a look. A value under `kXmp` that is not wrapped in CDATA still falls through to `CheckValue`, as before.

The tests should pin down the following. A packet containing a control character such as U+0001, a lone high or low surrogate, or U+FFFE is refused with the same message as before. Tab, line feed, valid surrogate pairs and characters from 0xE000 up pass. "]]>" inside the packet still comes out as "]]]]><![CDATA[>", and '\r' still leaves the section as the carriage-return reference, including when the two are adjacent or at either end. A "]]" that is not followed by ">" is left unchanged. Ordinary values are still escaped and refused exactly as before.